When two workstations open the same company at the same moment and both find the payment methods table (FormaPago) empty, both try to seed it with Efectivo, Cheque and Acreditación Bancaria. The one that comes second collides with the rows the first has just written and the clerk sees a repeated-key error. Seeding must be idempotent across workstations: whichever comes second should wait, insert nothing and say nothing, leaving exactly the three rows in place.

Today LLENA_FORMAPAGO queries FormaPago for any row and, if the query succeeds and returns none, batch-inserts codes 1, 2 and 3. The check and the insert are separate steps with no lock between them. A second workstation can therefore seed the table in that gap, and this one's SQLINSERTLOTE then hits existing keys and reports the error.

I want to keep the cheap unlocked check so that a company whose table is already filled never takes the write lock on opening. Only when that check finds the table empty do I open a transaction with SQLINICIATRANSACTION, look again inside it, insert only if it is still empty, and close with SQLFINTRANSACTION. The comment I am writing states that the transaction holds the write lock from its start, and the test is meant to confirm this. So the second look sees whatever a concurrent seeder committed, and only one of them inserts. If the transaction fails to start I simply return. I will pull the emptiness test into a small helper so that both looks share it, and I will update the header comment to say the seeding runs in one transaction.

The test should reproduce the race. I open a second sqlite3 connection on the company's database file, begin an immediate transaction and insert the three rows without committing. While LLENA_FORMAPAGO waits for the lock, the test commits through ui.onEvents, which assumes the wait pumps events. The test then checks three things: the commit actually happened, so this workstation really waited; no message was shown; and the table holds exactly 3 rows.